After a wrong passcode is cleared, or after six digits typed before the send confirmation is ready are dropped, the passcode field should reliably get keyboard focus back. Today the view model only asks for focus through a signal. Whether the field regains focus therefore depends on the view.

Right now SendViewModel::passcodeEntered has two paths that reset the field. One handles early input while m_confirmReady is false. The other is the timer callback on m_passcodeReset after a wrong code. Both call m_passcodeController->reset() when the controller exists, and then emit passcodeFocusRequested unconditionally. That signal is the view model reaching across to the view to ask for focus. The controller already owns the field's state (reset, shake), so it is probably the natural owner of focus too. I'll have the controller take the keyboard back right after reset, inside the same null check, and remove the signal from the header. With a missing controller nothing happens now, which is fine because there is no field to focus.

Anything connected to passcodeFocusRequested, probably a QML handler, has to go, and I still need to look for it. The controller also needs takeKeyboardBack. Tests should check that after early input, and after the reset delay following a wrong code, the controller was both reset and given the keyboard. They should also check that a null controller doesn't crash.